When a read fails during connect, the operator only ever hears that the unit "did not answer". That is true even when the unit plainly refused ("ERROR") or sent noise. The same gap applies to the version request, where a cut-short or garbage answer is not quoted at all. The failure box and the log should say what actually came back, so that a refusal, a garbled reply and silence each read differently.

Right now the device class keeps only the extracted value of the last getter, in lastValue_. Query clears it, and if Send fails the reply text is simply dropped. So after a failed read the controller has nothing to quote. It can't tell a unit that sent "ERROR" from one that sent nothing, and ReadFirstValues logs every failure as "did not answer". I'll add a lastReply_ next to lastValue_ with a LastReply() accessor. Query clears it at the start and stores the reply from Send whether or not Send succeeded. That way the reply is always whatever came on the last try, and it is empty when nothing came.

LastValue can't do this job, because the value is only extracted on success. The controller then uses TReplyCollector::IsRefusal on the reply to choose between FirstReadRefused and FirstReadFailed. It also falls back to the trimmed reply as the detail for an unreadable version. Tests should pin down that a refused wakefr is reported as a refusal with the quoted «ERROR», that a silent wakefr still says "did not answer", and that version answers which are cut short, noisy, or over-long get quoted.